The decode-ahead worker and the paint-triggered filter each keep a boolean that only repeats what other state already says. That extra state makes shutdown and one-shot logic harder to follow. The code should be simpler, with shutdown and run-once behaviour unchanged.

Today the DecodeAhead destructor takes m_mutex, sets m_stopping and clears m_queue, then joins m_thread. decodeAll checks m_stopping or m_queue.isEmpty() under the same mutex before it takes the next path. Both writes happen under one lock, so the worker can never see the flag without the empty queue. The empty queue alone already ends the loop, and m_stopping adds nothing. The worker still finishes the image it is decoding before it checks again, so join timing stays the same. Nothing should add to the queue once destruction has begun, but I still need to check the other callers for that, and drop the member from the class.

The paint filter is similar. It calls removeEventFilter on the first paint, so later events probably never reach it, and m_done only guards a case that cannot happen. While I am here, decode can read straight from a temporary QImageReader. Tests should check that destroying the object during a decode joins cleanly and that the paint work runs exactly once.